In the classic theme, the text inside a toolbar combo box (the selected item, or the grey hint of an empty drop-down) is not drawn in the theme's toolbar font. It uses whatever font the device context already holds, so it looks different from the neighbouring controls. It should match them.

In CXTPClassicTheme::DrawComboBoxControl I work out the field and button rectangles. I then ask the control, through CXTPComboTextPainter, to draw its edit text, and finally draw the combo button and the edit frame. The function already has iconFont, probably the font it sizes the control with, but it never selects it into pDC before DrawEditText. The text therefore comes out in whatever font the caller left selected, often the stock DC font. Both the hint and the selected item probably go through DrawEditText, so both are affected.

I could select the font once for the whole function or inside each painter. But only the text needs it. A CXTPFontGuard scoped around the DrawEditText call selects iconFont and restores the previous font as soon as the text is done. That leaves DrawComboButton, DrawEditFrame and the caller's DC state as they were. The hosted toolbar picture test should pin this down in all four themes. It needs a drop-down combo that shows an edit hint and a list-only combo that shows "Normal", with OnThemeChanged called on theme switch. To make room for them, the site window and the docking layout width both grow to 600.